A watched CUPS printer whose scheduler hangs (it still takes connections but never answers) keeps its watch alive for the whole long hold. Until that hold ends, the printer is never rechecked. It should instead be found unreachable promptly and rechecked, and the watch should be re-made with a new mark once the scheduler answers again.

Today CupsWatch::Pull sends Get-Notifications with notify-wait. It always gives the exchange a long hold: kLongestHoldMs, or a value derived from the lease end and clamped between kQueryBudgetMs and kLongestHoldMs. That only makes sense for a scheduler that really holds the request until an event arrives. cupsd answers at once. So a cupsd that stops answering leaves the pull blocked for the long hold, the watch stays "live", and the checks never ask again. I'll use the question budget by default. I'll learn whether the scheduler waits: an answer with no new events (newest < sequence_) that arrives within kQueryBudgetMs of asking means it does not wait, so waits_ becomes false. It starts true, so a scheduler that does wait keeps the long hold. The other option, shortening every hold, would make schedulers that truly wait reconnect far more often than they need to.

The test should stop cupsd with SIGSTOP. It should then expect SpoolerPrinterChangeMark to fail within a few seconds, and expect the checks to ask once, finding the scheduler unreachable (IsKelInvalid 0). After SIGCONT, it should expect the watch to come back with a mark different from the old one and IsKelInvalid at 1. SIGCONT is sent before EXPECT_TRUE(broke) is evaluated, and since EXPECT_TRUE does not abort, the rest of the test continues even if that check fails.